The player cannot open module music files (.mod, .xm, .s3m, .it). The file open dialog hides them under its "Audio files" filter, and dropped module files are not accepted either. Users with tracker music want to open these files just like mp3, ogg, wav or wma.

Right now the list of suffixes the player accepts holds only the stream formats: mp3, ogg, wav and wma. AudioFilePatterns builds the "Audio files" filter of the open dialog from that list, and the drop check probably consults the same list. That is why module files never show up and are refused when dropped. The fix is to add mod, xm, s3m and it to that single list and update its comment to say it now covers module music too. I prefer that to a separate filter entry, because both the dialog and the drop path pick up the change together. Whether playback can actually load a module, rather than only a stream, still needs a look in the playback code.

The MainFormTest check on the open dialog's filters has to expect the longer pattern string. The MP3 and "All files" entries stay as they are. A desktop test should drop a .xm file and confirm it opens. It should check that the file name lands in edtFile, that the position slider gets a nonzero maximum, and that no prompt appears.